The serial link to the power supply cannot run more than once per process. Its start and transmit events are process-wide, looked up by name, so a second link, or a test harness, would wake and pace the wrong worker. Each answer is also handed to the controller through a shared list that only a start/post handshake keeps safe, and the shared record carries controller-only bookkeeping. Each link should own its pacing and stop cleanly on its own, and each poll's answer should reach the owner as one value, so links stay independent and testable.

Today LinkWorker::run pulls its start and transmit events from EventRegistry by the names LinkEvents::kStart and LinkEvents::kTransmit, and makes a shared pause event. SupplyController and LinkThread's destructor and finish fetch the same named events to wake the worker. Any two links in one process therefore share one start event and one transmit event. The answer to a poll goes through state_.replyValues: readAnswer pushes the status, then the voltage and current words, and then notifyReply_ fires with no arguments. The controller drains the vector while handling its posted event, and only the "EStart" handshake keeps the two threads off it at the same time.

The fix is to give every link its own events and let the answer travel by value. I'll put startEvent (initially set) and transmitEvent (initially clear) inside LinkState, since that record already pairs one owner with one worker. The pause event is private to the worker, so it becomes a plain member rather than a shared_ptr; I need to check that the header builds it initially set, as the old code did. I could keep the registry and add per-link names, but that keeps a global table with no real purpose. Moving the events into the state makes the pairing structural.

For replies, readAnswer will build and return a Reply with status, voltageWord and currentWord. pollOnce returns it, and servePort passes it straight to notifyReply_. The comments about a cut-short word still hold. A missing voltage word leaves a status alone, and a voltage word with no current word gives two values. So Reply has to tell an absent word apart from a word that reads 0, because an output with no load legitimately reads a current of 0. I expect the word fields to be optional. With the vector gone, so is the handshake that guarded it, and LinkThread's notifier wrapper now forwards the Reply under its mutex.

While touching LinkState I'll turn the flag-like integer atomics into atomic<bool>. That covers the pending flags, toggleOutput, controlsLive, dropPort and stopLink, and the worker's comparisons become plain tests. The exchange(false) pattern in sendQueuedCommands still clears each flag before its value is read, so a value queued meanwhile goes out next time. pollByte also goes. The first write after opening already sends WireProtocol::kPollByte, so every poll can use the constant. I still need to confirm nothing else writes pollByte. identified, outputOn, adoptReadings, missCount and the last raw readings belong to the controller alone, so they move out of the shared record.

Elsewhere, LinkThread takes a shared_ptr to LinkState, and its thread lambda captures that pointer. If finish times out and the thread outlives its owner, the state and its events are still alive. The destructor and finish use state_->transmitEvent and state_->startEvent directly. On the controller side, construction, port listing, start and shutdown go through one link object that owns the state, the thread and the reply signal. The controller keeps its own list of port names and handles typed replies instead of reading raw values. Stopping still needs to set stopLink and dropPort and wake both events. servePort checks stopLink right after its start wait, so a worker waiting for its turn exits instead of polling once more.

Tests should pin down several things. A status with no following words arrives as a status alone. A voltage word with the current word cut short arrives as exactly two values. A whole current of 0 is kept. Two links driven side by side in one process do not wake each other. And stopping a link whose worker is blocked on its start event returns within the finish timeout, with the port closed and dropPort cleared.